In the zoom benchmark, all three large media items go onto a single timeline layer, so the scene being measured does not match the test where each still sits on its own layer. Each picture should get its own layer and be shown for the whole show, so both exercise the same arrangement.

At present zoomPart calls addLayer once per turn, then adds the three files with addMedia on layer 0. Each is 2560 x 1440 side by side, runs from 0 to 600000, and has a native size of 7680 x 4320. The LargeStills test now builds one layer per still and passes the row through to addStill, which places each item on layer and row i. The benchmark should build the same scene, or its stall and settle numbers describe a different load.

The fix is to move addLayer inside the loop and pass i as the layer argument to addMedia. I am assuming that argument is the layer; the addMedia signature still needs a check to confirm it also handles the timeline row. Placement and zoom at 0.125 do not change. Running three items across three layers may change how the timeline widget redraws, so this is worth confirming.